Deleting a large number of domains looks frozen at first. Before anything is deleted, the rows are copied so the deletion can be undone. That step shows no progress and has no 取消, and on a big selection it can take a noticeable time. Only after it finishes does a separate progress window appear for the deletion itself.

Deleting should show a single progress bar that runs from start to finish across both steps. Pressing 取消 at any point should leave every domain in place. Bulk edits should use the same long-work progress window as the rest of the application.

Right now `withProgress` builds its own `QProgressDialog` only when it decides one is needed. It appears once a `QElapsedTimer` passes 500 ms, or immediately when the total is at least 100000. The dialog switches to an uncounted range when `done` is negative, and the callback returns false once the dialog was cancelled. `makeChange` calls `backUp`, then wraps `command->apply` in `withProgress` with a label. `deleteRows` builds the `DeleteCommand` from `RowPack::fromRows(*list->rows(), rows)`, and that call runs before `makeChange`. It runs with no progress callback at all, so the whole copy of the deleted rows happens outside any window and cannot be stopped.

The fix is to let the taking of rows report progress and be cancelled, and to show it on the same bar as the deletion. Two dialogs one after another would jump back to zero halfway. They would also offer a 取消 the user could only press in the second half. I want one `LongWork` window owned by `deleteRows`, so `makeChange` should take a `rowwriter::Progress` instead of a label. `backUp` moves out of `makeChange` to its callers, where it runs before the window opens. `withProgress` keeps its signature but becomes a thin wrapper over `LongWork`, which drops the hand-made dialog and the timer logic.

To share a bar I need a small adapter that maps a writer's own `(done, total)` onto the window's scale. Given `before` steps already done and a `whole` for the bar, it reports `before + done` out of `whole`, clamped so it never passes `whole`. When `whole` is 0 it just uses the writer's own total, which covers `withProgress` and `editRows`. For a deletion of `count` rows the bar has `2 * count` steps: taking the rows fills the first half and applying the command fills the second. A negative `done` still means "going on, not counted". For that `LongWork` needs a step that sets an empty range, so I add `stepUncounted` next to `step` and factor their shared event handling into one helper. The values are cast to `int` for the bar, so the clamp also keeps them in range.

`RowPack::fromRows` has to take the progress callback and return an optional that is empty when stopped. `deleteRows` returns false on an empty result before any command runs, so nothing is deleted. The file has already been backed up by then, which is harmless. Cancelling during `apply` is handled as before through the outcome checked in `makeChange`. `WaitCursor` used to be held inside `withProgress`, so `deleteRows` and `editRows` now hold one themselves around their own `LongWork`. `editRows` keeps its single-phase bar with `whole` 0.

Other callers of `RowPack::fromRows` and of `makeChange` need a look so they pass a progress callback. The old immediate-show threshold for huge totals goes away. The window now appears after `LongWork`'s own delay, which I think is acceptable since the long-work window is what the rest of the application uses.

A test should pin down that taking rows can be stopped. A progress callback that returns false partway should make `fromRows` yield nothing, and the list and the file should be left untouched. A full run with a callback that always continues should still give the complete rows for the `DeleteCommand`, so undo keeps working.